An empty option value is reported differently depending on the option. `--touchstone ''` and `--csv ''` fail with "needs a file name". `eval ... --noise ''` exits 0 with a note that the noise is given per time sample only. An empty value should be the same command-line error for every option, with exit code 2 and the message "zarsim: --<option> needs a value". Scripts and users then get one predictable rule.

Today, rejecting an empty value looks like a per-option decision. The file-name options `--touchstone` and `--csv` have their own "needs a file name" wording. `--noise ''` is accepted and treated as naming no frequency: the command prints a note and exits 0. That is inconsistent with the table's own rule for exit code 2, which says a command line that cannot be read fails "the same from every command". I want the empty-value check to live in the shared argument reading, probably, rather than in each option's handler. Then one message, "--X needs a value", covers every option, and no option can quietly take an empty string and carry on. A per-option fix would keep the wording drifting as options are added. The noise handling in eval and its note path probably need a look, since an empty `--noise` may no longer reach them.

In `EachKindOfFailureHasItsExitCodeAndMessage` the two exit-2 cases for `--touchstone ''` and `--csv ''` get the new wording. The `--noise ''` case, which expects exit 0 and the note, no longer describes the behaviour, so it goes. That leaves the last exit-0 group with only the /dev/null output case, so its comment should say it covers outputs to a device. Help text or docs that quote the old messages probably need updating too.